Rule rows keep the surcharge/discount flag, the percentage/money flag and the display flag as plain ints. So a stored value other than 0 or 1 is read in silently and passed on to reports, copies and clients. These three fields should be closed sets. A bad database value should fail loudly and name its column.

Today, PricingQueries::history fills the "after" image of a history row with static_cast<int>(r.integer(...)) for columns 19, 20 and 22. readRuleRow does the same for the rule columns. Any integer in IDDESCACRE, IDVALPERC or IDVISUALIZA ends up in RuleRow unchecked. Every later consumer also treats the field as a number: the printers, the copy line, the upsert binder and getPrecDifHist.

I'm replacing the ints with Adjustment, AmountKind and Display. Reads go through one helper, readColumnValue, which accepts only 0 and 1. For anything else it throws StoreError with the column name and the value. A bare enum cast would not catch a bad value, and checking at each consumer would spread the same check everywhere.

Writers and printers convert back with columnValue. checkRuleRows maps the wire enums explicitly. The storage tests compare against the enum members. A test should also cover a row holding 2, and check that the StoreError names the column.